During a large push or merge, the mirror store's write-ahead log keeps growing. Commits follow each other while the sync thread copies the log elsewhere, and a copy that overlaps a commit stops the log from starting over. The log file then grows with everything the push writes, which can mean many megabytes of disk and slower reads. What is wanted is a log that stays within a few batches of writes during such a push, is trimmed when it starts over, and is cut to nothing once the commits stop. The tests should hold the store to this.

Today `requestCheckpointIfDue()` sets `logLong_` once `logPages_` reaches twice `checkpointPages_`. While a handed-over checkpoint is still running it returns without handing anything over. If it later finds the log below `checkpointPages_`, meaning the log has started over, and `logLong_` was set, it hands the runner a `cutLog`. If it finds the log at or past `checkpointPages_`, it hands over another `checkpoint`; if the log has started over but `logLong_` was not set, it returns. The existing test leans on exactly this sequence. It expects a second request after the log starts over, expects the file to exceed `2 * kCheckpointLogBytes` before that request runs, and expects the file to shrink afterwards.

The trouble is that the cut can only happen after the log starts over. In a push the log may never start over. Each commit lands while the previous copy is still running, so the copy never covers the whole log, and the next copy only takes what was added since. The log keeps growing the whole time, and `logLong_` waits for a moment that does not come. Scheduling cuts more eagerly from the runner would not fix this, because it is still gated on a restart. Checkpointing with truncate inline on every commit would bound the log, but it would stall the writer on the disk every time, which is the cost the runner exists to avoid.

My plan works from the writer's side instead. The store will report when the log is past a batch size. A writer of many rows then has the log copied before it commits more, so one copy with no commit overlapping it lets the log start over. The store will also set SQLite's `journal_size_limit`, so the file is cut back on its own when the log starts over, and the runner no longer needs a separate cut. For the case where the file has grown past that limit, a handler tells the session about it, and the session can run `cutLog` once the commits stop. `cutLog` should then return whether it succeeded, so the caller and the tests can check it.

In the existing test (renamed), the handler should fire exactly once after the roughly 20 MB commit, and the log should then report full. After a small commit with no copy, there should be no second request. After the copy runs on another thread and one more commit follows, the log should no longer report full. Its file should be non-empty but within the file limit, and `cutLog` should succeed and leave it at zero bytes. The row count of 302 still holds.

A new test needs to reproduce the push itself: 4000 rows in slices of 40. Each slice runs the copy the previous commit asked for while that slice's writes wait uncommitted, which mimics the overlap. Whenever the store reports the log full, the test runs a blocking checkpoint on another thread, the way the push waits for the session's copy. The test should pin down a few things. At least one such wait happens. The longest log seen after any commit stays within twice the batch size. The long-log handler fires. A final `cutLog` brings the file within the limit. All 4000 rows are present.

Separately, the stamp renumbering header is no longer included by the store's header or the session, so `renumber` and `stampsOf` are probably leaving the store. The test `RenumberedStampsReachEveryRecordLineageAndNote` depends on them and has to go as well. I still need to check that nothing else in this file uses `renumberAhead` or `kLargestStampLeadMs`.